A web page's update request can reach the update program today, but the whole path from page to launched updater is never tested in one piece. A failed check also just gives a yes or no: the reader closes whether or not anything was started, and the user is never told why nothing happened. Wanted: the reader tells a missing signature apart from a wrong one. It starts the staged update program only when the release key signed it, then closes. Otherwise it stays open with a message naming the reason and leaves the installed updater untouched.

Right now the update tests carry their own tools. An Ed25519 key class is written inline against OpenSSL's EVP calls. The fixture's OnData handler parses a raw HTTP request line, answers HEAD and GET from a path-to-bytes map, gives 404 for anything else, and records the dialog's file count on each GET. The verification test then checks VerifyUpdateFile(file) as a plain boolean, false with no signature beside it and true once the good one is written.

That boolean is the real need. The shell now has to report three outcomes: no signature at all, a signature that fails, and a good one. It shows a different readertexts box for the first two instead of closing regardless. So the test asks for a tri-state verdict from CheckUpdateSignature and covers all three states on the same file. It checks Missing first, then Wrong after writing a signature made by a different key over the same bytes, then Good with the release signature. The explicit-signature cases of VerifyUpdateFile stay as they are.

I also want one test that runs the real chain: a page script calls UPDATE, the viewer fetches the program and its ".sig" from a web server, hands the staged file to the main window, and the main window either launches or refuses. An end-to-end test elsewhere needs the same key and the same file-serving loopback server. Copying the OpenSSL class and the request parser a third time would be worse than moving them into shared support headers. So the key goes to a signing_key header, and the HTTP handler becomes a ServeFiles helper over a LoopbackServer and a file map. The helper takes an optional per-request callback, so this fixture can still push the file-count caption on each GET. The old OpenSSL include here goes away. I still need to check that the shared helper keeps the 404 and HEAD behaviour the existing fetch tests rely on.

The new fixture derives from ReaderTest. Its parts override MakeSelfUpdate to return a real ReaderUpdate, so the signature check actually runs rather than following a recorded verdict. A RunUntil helper advances the fake clock by 100 on each spin, within SpinUntil's 20000 limit, so the reader's timers move while the event loop serves requests. One trap is that quoted script text arrives in capitals, so the served paths must be "/U/UPDATE.EXE" and "/U/UPDATE.EXE.sig". The reader adds the signature's ending itself.

The test loops over two signers on one reader, a forger first and then the release key. The point is that a refusal leaves the reader usable for a second attempt. With the forged signature I expect exactly the UpdateSignatureWrong box, no launcher start, no termination, no system/update.exe, and the staged cache/update.exe removed. A program that fails its check is not kept. With the release signature I expect one launch of install/system/update.exe, that file holding the served bytes, no box, and terminated at 1. Clearing dialogs.calls between rounds keeps the second round's checks honest.

Beyond this file, the shell message handler has to move from a bool "verified" to the verdict. It accepts only the cache\update.exe path, installs it over system\update.exe on a good verdict, and removes both staged files. The viewer's UPDATE request must fetch the ".sig" after the program and before it sends SHELL. Those tests change alongside this one.